Frames made of many opaque 1-pixel points cost a lot to draw through the WebGL layer, because every point still goes to WebGL as a point even after points sharing a pixel are merged. When a frame is cleared, then drawn in one go, and ends with only opaque 1-pixel depth-tested points, it should be drawn more cheaply while leaving exactly the pixels that drawing the points would leave. A 1-pixel point whose centre falls on or past the viewport's far edge should also be treated as drawing nothing, as GL does.

Today every flush goes through FlushPoints. When the point size is 1, the depth test is on, and blending either is off or leaves opaque colours alone, it calls gl.merger.merge so each pixel keeps its nearest point. Then it sends whatever remains to DrawPoints. Viewport, clear, enable, blend-function and point-size changes all call the same FlushPoints. Nothing records which glBegin or glDrawArrays a point came from, how far the points spread on screen, or whether the frame was freshly cleared. So the one WebGL path for drawing points is the only one available.

The cheaper path only works under narrow conditions. It needs points that are one pixel each and opaque. They must be depth-tested, so the merge already decides each pixel. The frame must have started with both colour and depth cleared, so nothing earlier competes. And it must be the end of the frame, so no later drawing reads the depths that a point draw would have written. Under those conditions the merged colours can go out as rectangles of texels, one texel per point's pixel, and the result matches. Because of that, I split flushing in two. FlushPoints becomes the end-of-frame call, drawCollected(true). Every state change flushes with drawCollected(false), which keeps today's merge-then-DrawPoints behaviour.

To build the rectangles I need per-point bookkeeping in emitPoint. I record the group index and grow a PixelBox for the current group. I also track allOpaque, since a single alpha below 255 makes the texel shortcut wrong. startGroup runs from flindraBegin and flindraDrawArrays, and it reuses the last box while that box is still empty. That way a group that emits nothing, for example because every vertex was clipped, leaves no empty box. freshFrame is set in flindraClear only when the mask has both colour and depth bits. It is cleared after any drawCollected that actually drew points. A flush with nothing collected leaves it set, so state changes with nothing drawn before the final flush do not spoil the frame.

The building itself may refuse: the texture size limit from MaxTextureSize, the viewport, or the layout of boxes can all rule it out. So BuildSprites reports whether it produced anything, and if not I fall back to DrawPoints on the already merged points. I call merge with the group vector and a flag because the rectangles need each group's surviving points. That overload and its exact contract live in the point-merge code and still need a look to confirm it keeps groups consistent. I considered turning every opaque flush into rectangles, but a mid-frame flush would then lose depth values that later points must test against, so I keep it to the final flush.

The far-edge fix matters now that pixel keys feed the boxes. In snappedToPixel, floor of the window coordinate can equal viewport origin plus size exactly. GL draws nothing for a 1-pixel point whose centre lies outside. Previously such a point still got a pixel key and an NDC position just outside, and it was probably clipped by WebGL anyway. Under the rectangle path it would widen a box past the viewport and could be painted. Returning false there drops it before it is collected.

Tests should compare the pixels from the new path against the plain point path for the same frame, including coincident points at different depths. They should check that a point landing exactly on the right or top edge leaves no pixel. They should also cover the fallbacks: a frame cleared of colour only, a frame with one translucent point, a point size other than 1, blending with a non-replacing function, and a mid-frame viewport or state change followed by more points. Each of these must give what DrawPoints alone gives. Finally, groups that emit no points should not disturb the boxes of later groups.